The engine's evaluation source and the code around it (bit helpers, search tests, benchmarks, the search argument struct) are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Some short free functions sit on one line and others do not. Some if/else pairs are squeezed onto one line, and includes are not in order. I want the whole set brought to one mechanical, consistent layout, with no change in behaviour, so that later diffs stay small and reviewers stop arguing about whitespace.

Right now the evaluation file mixes styles freely. The include block puts cmath after cstdint instead of in sorted order. The parity accumulation in ParityTerm, the edgeLines reads in MakeEvalGeometry and the four corner-copy statements in EvaluateTerms each run well past the width of the surrounding code. In EdgeLineTerm, two if/else-if chains are written on a single line, and in MakeEvalGeometry an if/else-if/else chain keeps each body on the line of its condition, so the branches are hard to read. Short free functions such as Clamp are one-liners, while the in-class helpers of EdgeInputs sit at very different lengths. The bit-helper header, the tests and the benchmarks have the same problems.

No logic is wrong here. The need is consistency, and I can only keep it going by making the layout mechanical instead of hand-tuned. I will apply one formatter configuration over every affected file at once, not just tidy the evaluation file. A partial pass would leave the next touch of a test or benchmark reflowing unrelated lines. Judging by the results, the rules I want are these. Wrap at a fixed column. Allow single-line function bodies only inside a class, which keeps Exposed and QuitRequested compact but expands Clamp, SquareIndex, SquareBit and Count. Allow a short if on one line only when it has no else, so guards like skipping a quadrant with zero or more than eight empties stay on one line. Always split if/else chains. Sort includes. Align trailing comments in struct member lists, such as SearchMoveArgs.

I considered rewriting the long expressions by hand, for example pulling the delta lookup into a local or the corner tests into a loop. I rejected that: it is a semantic edit dressed as formatting and would need its own review. Plain reflow keeps every token and its order. The comma-operator statements in the corner block, where xCopy and cCopy are both updated under one if, stay exactly as they are, moved onto a continuation line. I have to be careful that an if with a comma-expression body still governs both assignments after it is split. It does, because the comma expression is still a single statement.

The edge cases are in the nested conditionals of EdgeLineTerm. When "if (FX == opp) edge -= 200; else if (FX == me) edge -= 100;" is split, the else must still pair with the inner if inside the FY block, not with an outer one. The same holds for the mirrored +200/+100 branch. The braces of the enclosing if (FY == me) and if (FY == opp) blocks make this unambiguous, so splitting only changes whitespace. The multi-line string literal in the test's ParseBoard call gets one row per line. Adjacent literals still concatenate to the same 64 characters.

Beyond the evaluation file, the bit helpers header, the search box and differential tests, the leaf benchmark, the summary printer and the search argument header all get the same treatment. The summary printer's lambda bodies end up deeply indented because of how the formatter treats a lambda inside a multiplied expression. That is ugly, but I accept it rather than special-casing. Probably a formatter configuration file has to be committed alongside so the layout can be reproduced, and that still needs a look.

For verification, nothing should change in behaviour. The existing differential tests comparing EvaluateBits and the search against the reference must still pass with identical values and node counts, and the search-box rendering test must still match row for row. The check that matters most is that running the formatter again over these files produces no further changes, which proves the layout is fully mechanical.